Calling grow_heap_with_large_pages from any thread other than the process's first does wasted work. That thread's heap does not keep most of what the call grows: its glibc arena is made of 64 MiB heaps, and each one that falls wholly free is unmapped. Asking for, say, 256 MiB maps and advises memory that is gone again at once. The growth should stop at what the calling thread's heap actually keeps. The documentation and the test should state and check the limit for each kind of thread.

Today grow_heap_with_large_pages caps the request at kMostLargePageHeap (1 GiB) for every caller. It then takes blocks of kBlock, which is just under kMmapThreshold, from the calling thread's heap and frees them again. The freed blocks should stay behind as advised free memory, and on the first thread they do, because the trim threshold is set past the most a heap grows by. A secondary thread allocates from its own arena of 64 MiB heaps, and glibc unmaps every heap in it that falls wholly free. Only the last grown heap stays, and two blocks fill it. Everything beyond that is mapped, advised and faulted for nothing.

The fix is to choose the cap by thread. When gettid equals getpid, the caller is the first thread and keeps kMostLargePageHeap. Any other thread gets twice kBlock. I move kBlock out of the function to namespace scope so the new constant can use it, and the function's comment keeps only the part about freed blocks staying advised. The blocks array stays sized for the 1 GiB case, so the smaller cap only shortens the loop. An alternative would be to raise glibc's arena heap size, but that would be a process-wide setting. The caller only wants its own thread warmed.

The header comment needs the two limits: 1 GiB on the first thread and about 62 MiB on others. It should also say that nothing happens when the allocator is not glibc. The test should request 256 MiB. On the first thread it checks for at least half of that in large pages. On another thread it checks that the kept amount lies between 32 and 64 MiB, which shows both that the growth happens and that it is capped. The kept memory is still there after the thread ends, because its arena outlives it.